Array calls of Wigner symbols and CG coefficients hold the Python interpreter lock for the whole evaluation, which blocks other Python threads. They should evaluate without the lock, but Ctrl-C and other cancellation must still stop them promptly.

Today python_cancel_requested returns false whenever python_call_depth is zero, on the grounds that the thread may not hold the interpreter lock there. The comment also says the lock is held throughout every call, so this was harmless. Once an array call of a Wigner symbol or CG coefficient evaluates with the lock released, that evaluation still polls the cancel hook. The lock-free work, probably including worker threads, would then always hear "keep going". A KeyboardInterrupt would wait until the whole array finished.

I will not have the hook take the lock to call PyErr_CheckSignals. That would contend with the thread that released it, and handlers run only on the main thread anyway. Instead, whatever supervises the released work in the new bindings/symbol_arrays code handles signals. The hook with depth zero defers to released_work_should_stop(), declared in bindings/symbol_arrays.hpp. Paths with nonzero depth stay as they are, including the check that returns false while an exception is pending. The comment on the lock needs updating too.

A test should start a large array call, send SIGINT, and expect KeyboardInterrupt to arrive quickly. It should also check that another Python thread makes progress while the array call evaluates.